Enumerables can already be materialised into hash sets and similar containers, but not into the library's buffer types. Users want to collect a sequence directly into a mutable buffer, an immutable snapshot, or a fixed-size ring buffer that keeps the most recent elements.

Every wrapper must support this too.

This file holds a wrapper around an inner Enumerable. Each virtual materialiser is overridden to forward to inner_ after a has_inner check named after the operation, returning nullptr when there is no inner. The base Enumerable is gaining virtual to_buffer, to_immutable_buffer and to_ring_buffer, with to_ring_buffer taking an optional uint32_t size. If the wrapper does not override them, calls on it would probably fall through to the base implementation and never reach inner_.

I follow the same pattern as to_hash_set. I pass size through unchanged and keep its std::nullopt default so the wrapper's signature matches the base. That way, whether a ring buffer is sized or unsized is decided only by the size the caller passes.

A test should cover two cases. First, a wrapper with an inner enumerable should return the same contents as calling the inner one directly, including a ring size shorter than the sequence and a size of 0. Second, a wrapper without an inner enumerable should take the has_inner path and return nullptr. What has_inner does besides returning false, such as reporting or throwing, still needs a look.